Several parameter values are plain floats, yet more than one thread reads and writes them. The host sets parameters, the editor and MIDI-learn menu read them, and the audio thread uses them during processing. Examples are the parameter records' value storage, page-switch values and state values, lane switches, knob "touched" flags, table target selections, swing, master level, global wet, and the program-change options. Nothing orders these accesses, so they are data races. I want every value that crosses threads to be read and written in a well-defined way. Initial values and defaults must stay exactly as they are now.

Today a KwParamRecord's valuePtr is a plain float pointer, and storageFor hands out float addresses. Those addresses point into the pattern selector, switches, lanes and knob tables. Setup code writes defaults straight through them, as in the line that sets the record's value to def.defaultValue. Host-facing code and the audio thread then read and write the same floats with no synchronisation. The same goes for fields touched directly: PageSwitch::value and stateValue, the lanes' laneSwitch and laneSwitchValue, knob touched and value, the side targetSelect, transport.swingValue, and globalMix.masterLevelValue and globalWetValue.

The fix is to retype the shared fields as KwShared<float>, a wrapper with explicit load and store, and to change storageFor and valuePtr to point at that type. I prefer this to a lock around parameter access. The audio thread must never block, and each of these values stands alone, so per-value atomic access is enough. The constructor already uses store and load on audioHandOver and presetLoadingFlag. This keeps the new code in that same style.

Inside this file, every write through valuePtr or to a retyped field becomes store, and every read that feeds arithmetic becomes load. Examples are masterLevel, which is set to 2.0f times masterLevelValue, and the knob value passed to fillTable. Two places need more than a syntax swap. The chained assignment of targetSelect to both sides cannot chain through store, so each side gets its own store, while the plain int targetSelectInt can stay chained. The filterTypeSelector is currently built with aggregate initialisation from {0.75f, 3, 0.0f}. Once value and stateValue are the wrapper type, that probably stops compiling, or at least cannot be relied on. So I set value, state and stateValue one field at a time, with the same numbers. Plain derived fields that only the audio side touches stay plain floats: gateValue, lastStepValue, masterGain, masterLevel and the transport gate values.

One edge case needs care. lanePageSwitch is still reset by assigning PageSwitch{}. That only works if PageSwitch stays copy-assignable with wrapped members, so the wrapper probably needs a copy and assignment that go through load and store. Otherwise PageSwitch needs its own assignment. I need to confirm this before relying on it.

Other code has to follow. The constructor stores ignoreProgramChangeValue and ccMapRecallIsolateValue instead of assigning them. It reads rstMidiSwitch.stateValue and bypassSwitch.stateValue through load. It moves the current-program index into a shared value, programNumber, in place of curProgram. No option switch binds the MIDI options anymore, since they live in those two values, so initSettingsStore gets an empty control list. Anything else that dereferences valuePtr, or compares pointers to record storage, needs the new type. That probably includes the editor and the parameter get and set paths, which I still need to check.

The tests should pin down that nothing changes in behaviour. Every bound record's default outside engine index 6, read through valuePtr->load(), still equals kParamSpecs' defaultValue. Master level stays at 0.50475f, the lane switch records at 0.5f, and each lane's laneSwitch at 1.0f. The ReverbRoom record still reads 0.7198f. The set of bound storage pointers stays distinct, now as KwShared<float> pointers. Timing preparation still yields the same swing, master level, global wet and pattern display values, and a second run leaves the derived values as they were.